Several places loop over query results and, only once the loop ends, check whether the engine stopped early, for example on a damaged page or index. Each place repeats this check by hand, and it is easy to leave out or put in the wrong spot. If it is missing, an import or check quietly works on fewer rows than the source holds. Reading rows should fail loudly whenever the engine stops on an error, without each caller having to remember a separate check. The archive merge, the registry code merge, the schema checks and the exchange database all need this guarantee.

In the archive merge today, `mergeCards` and `mergeMasterTable` step through `QSqlQuery` results with `next()`. `next()` returns false both at the real end and when SQLite fails partway through. To tell these apart, a local `requireAllRead` looks at `lastError()` after each loop and throws `DbException::fromError`. It is called after the movements loop, after the works loop and after the cards loop. The same check is copied by hand into the registry code merge, the table checks, the stored query reader, the exchange database helpers and the farm file checks. The problem is structural. The guarantee depends on a statement that sits apart from the loop, so a new loop can easily go without it.

I want the check to live in the act of advancing. I'll add a small `RowCursor` in the db layer. It wraps a `QSqlQuery` by reference, and its `next()` returns false only at a true end and throws a `DbException` when the query stops on an error. Callers keep reading values from the query itself, as `cards.value(...)` and `rows.value(...)` do now, so the loop bodies stay the same. I'm choosing this over keeping `requireAllRead` and sharing it. A shared helper still depends on each caller remembering to call it. A cursor puts the failure into the loop condition, so it cannot be forgotten.

The nested loops need care. Today an error in the movements query surfaces only after that inner loop ends, and a works error only after all of its movements are copied. With the cursor, each error is raised at the `next()` call that hits it. That is no later, and the merge is aborted either way. In the integrity check elsewhere, the message about a damaged database now has to come from catching the exception around the cursor loop. A busy lock should pass through unchanged rather than be reported as damage. This probably means `DbException` has to carry a kind. Once the manual checks are gone, the `QSqlError` includes can go, and some files may no longer need the `DbException` include.

A test should step a cursor over a query that fails partway and expect a `DbException`, not a short result. A second test should confirm that a normal query yields every row and then stops cleanly with false. For the integrity check, I'd check that a busy error keeps its kind while other failures are reported as damage.